On Linux and similar systems, a file or folder whose name is not valid UTF-8 can slip into the list as a different item that happens to look the same. An example is a name with a stray \xff byte, which shows like its valid look-alike. Renaming could then act on the wrong file. Such items should be left out whenever files are added, by drop, file dialog or folder picker. The user should be told how many were filtered.

Today addFiles takes whatever paths it gets. dropPaths turns each URL into a local path with no check. The two pages, time and collect, each carry their own copy of the file dialog and folder picker code, which call collectFilesRecursively and then addFiles. A raw byte name that does not survive the trip bytes → text → bytes becomes a QString that, when encoded again, may name a look-alike file. So I need a check at every entry point: pathRoundTrips for text paths, urlRoundTrips for dropped URLs. The recursive collector also needs an unsafe counter. Rather than repeat the check on both pages, I move the dialog and picker flows into ItemListWidget as addFromFileDialog and addFromFolderPicker, and the pages just call them.

addFiles filters and counts, then hands off to a private addGathered. That function does the existing single addition and then, if any were counted, posts one warning through MessageErrorTip, so a whole addition warns once. In folder mode the picked folders go through addFiles. Otherwise they are filtered first, then walked by filesBelow with the counter. addGathered still runs when only unsafe items were found, so the user still sees the warning. dropPaths gains an optional counter, and its callers probably need to pass it through; that still needs a look. Tests should check that the drop log ends with the warning on non-Windows, and that a raw name is never listed as its look-alike, on both the file page and the folder page.